The benchmark's grab-plus-search line on Xvfb reports only the combined time of capturing the whole screen and searching it. When that median misses its target, we cannot tell whether the grab or the matcher is to blame, so the wrong part gets tuned. The line should also report the grab alone, without changing the pass/fail rule. Separately, this benchmark keeps its own copies of the millisecond conversion and the process CPU-time helper. It should use the shared benchmark statistics helpers so that every benchmark measures these the same way.

Right now the polling loop in main takes Clock::now() as t0, calls desktop->grab(all, grabbed), builds a View over the grabbed pixels, runs matchers[i].first(view), and pushes ms(Clock::now() - t0) into pollMs. From that vector it prints the median and p99 and compares the median against kPollMedian. The grab and the search are folded into one number. Xvfb capture of a full screen can be expensive, so a median that misses says nothing about which half is slow.

The cheapest fix is to take a second reading right after the grab returns, measured from the same t0, into a new grabMs vector. Then print grabMs's median next to the combined figure. I take no new start time, so grab and search add up consistently. I keep the pass/fail on the combined median, because the target is about what a user's poll costs. The grab number is only for diagnosis. I skip a p99 for the grab to keep the line readable. The median is enough to show the split. The sample is taken only after a successful grab, since a failed grab returns early with MISSED, so grabMs and pollMs always have the same length.

The file also defines its own ms(Clock::duration) and a cpuSeconds() built on getrusage. Clock is already aliased to benchstats::Clock, and median and percentile come from benchstats. So I drop the local copies and pull benchstats::ms and benchstats::cpuSeconds in with using-declarations. The remaining calls then need no edits. That lets the sys/resource.h include go away. I still need to check that benchstats really provides both with the same signatures and semantics: milliseconds as a double, and user plus system seconds for the process. The CPU-share check against kPollCpuShare depends on that.

No unit test applies to a benchmark. The check is that it still builds without the resource header, that the printed line shows the grab median, and that this value never exceeds the combined median. Any printed-line format that scripts parse will probably need a look, since the parenthetical shifts the text before the target bracket.